The file information dialog's description, author and comments boxes still use the older vocabulary edit control. Other free-text fields, such as the item editor and the test notes and response, are moving to the shared symbol-entry control. These three boxes should move too, so that text entry behaves the same everywhere.

This header forward-declares TVocabEdit and gives edtDescription, edtAuthor and edtComments that type, next to the combo boxes and labels. TVocabEdit is not going away. The test panel keeps it for edtTestCategory, so it probably still serves a narrower, vocabulary-specific role. Meanwhile TEditDialog's four boxes and the test panel's notes and response fields become TSymbolEdit. Free text such as a description, author or comment belongs with those fields, so I switch the forward declaration and all three members to TSymbolEdit rather than leaving this dialog as the odd one out.

The matching source file needs the same treatment. It probably constructs these boxes with new TVocabEdit and includes the old header, so it should include SblEdit.h instead. The test panel calls SetTag on a TSymbolEdit, which suggests that method carries over. I still need to check every other call this dialog makes on the boxes against the new class. A test should build the dialog, find each edit by object name and confirm it is a TSymbolEdit. It should also confirm that the description, author and comments text round-trips through the dialog unchanged.